When a highly compressible zlib stream is inflated under an output limit, the inflater can produce more than the limit on some standard libraries before stopping. The run should fail exactly one byte past the limit on every library, leaving the output empty.

Inflation grows the output string through GrowUnfilled. Where resize_and_overwrite is available, GrowUnfilled passes the fill callback whatever length the library hands its operation. Some libraries hand over the grown capacity rather than the size asked for, so the inflater is told it may write past the size that InflateCapacity chose. Zeros compress about a thousandfold, so each step can then overshoot the limit by a lot. The fallback path, resize followed by fill(size), already uses the requested size, so only the resize_and_overwrite branch needs the bound. I clamp it with std::min(n, size) rather than trusting n, and I leave the capacity logic alone.

The test packs 5 MiB of zeros and inflates it with a 4 MiB limit. It should pin down that ZlibInflate returns false, that out stays empty, and that done.produced equals the limit plus one. The same data inflated with a 5 MiB limit must then match exactly.